The test for dropping a queue while jobs run, with two GetMsg jobs, only holds the first ARTICLE. The second job can finish or move on before the queue goes, so the test does not reliably prove that both running jobs withdraw their requests. It should hold both. Separately, the queue's cancel-all and stop-all sweeps duplicate each other and should share one implementation.

Today stallArticles installs Fault::stall("ARTICLE", 20, 1). The last argument is probably a count, so only the first ARTICLE stalls. articleAsked waits for a single ARTICLE. In AQueueThatGoesWithARunningJobWithdrawsItsRequests there are two jobs, and only one of them is guaranteed to be stuck in a worker when queue.reset() runs. The check releaser.pendingCount() == 2 then depends on timing. I want every ARTICLE to stall, which probably means a count of -1 for unlimited. I also want articleAsked to take a count, defaulting to 1, so this test can wait until both ARTICLEs have been sent. The other tests that call stallArticles now stall every ARTICLE rather than just the first, so I need to check that none of them expects a later article to complete. The test should still confirm that both requests are pending and that tracker.live empties afterwards.

In the queue, cancelAllRunning and stopAll repeat the same sweep. Each one holds the schedule, walks the items backwards inside a SaveBatch, undoes scheduleHeld_ on an exception and then commits. The only difference is that stopAll also deactivates Activated jobs. I'll fold both into one private helper that takes a deactivate flag, and keep the two public entry points as thin wrappers around it. That keeps the hold, the exception path and the commit behaving the same in both.